The sprite class lives in gfx and draws itself, so anything holding a sprite has to pull in the render device and platform headers. Sprites should be plain data, with drawing handled by the graphics layer. Every caller, including the options panel's checkbox and slider-knob drawing, should keep working unchanged.

Right now cSprite has a const Render(RenderDevice&, DebugLog&) member, and its header includes platform/render_device.h and platform/types.h. That couples the data type to the platform, so anything touching a sprite inherits platform headers. I am moving the sprite into core, where it only needs core/geometry.h and core/quad.h. Drawing becomes a free Render(sprite, device, log) in gfx/sprite_render.h. A member function would still have to be declared in the sprite's class with the device in its signature, so a free function is the clean cut. The Overlaps helper can sit beside the struct because it needs only geometry.

In the options screen, DrawCheck and RenderSliderKnobs switch to the free call with the same arguments. Includes move from app/ to state/game.h and core/guard.h. I also add audio/sound_slots.h, probably because game.h no longer brings it in transitively. The same switch is needed in every other caller, and in the benchmark too. A build of every target checks most of this. A render test should confirm that the checks and knobs still draw the same.